Lookups by name are slower than they need to be. findpropstrict and getlex search the scopes on every run, even when the same search from the same place must land on the same global. Calls by name into a receiver's own bytecode methods take the generic path every time. A name taken from the stack that is a number is not read by the rules its text implies. I want these to go through per-instruction caches where that is valid, with results identical to the uncached path. That includes scope objects and with scopes, arguments arrays, and numeric names on Arrays and Vectors.

This file already checks call caches: a call on the global fills its entry, and a namespace-set call leaves it zeroed. It has no checks for findpropstrict, getlex, the binding of a call into a bytecode method, or numeric run-time names. The interpreter is gaining holder caches beside the name word, and an indexed read for Arrays and Vectors. These tests decide whether those caches are sound, so they need to show where a cache may be filled as well as what each call returns.

The main risk with a holder cache is keeping a result that a later search would not reproduce. A with scope is searched through its dynamic properties, so an object that gains x later must still be found. A name from the stack can differ on every run. A scope pushed with pushscope only exposes its declared slots, so a plain object on the scope chain does not change the result from run to run. I plan to allow caching with no scope or exactly one non-with scope, and only when the frame's chain is the owner's saved scope with no with entries. That means checking both outcomes. The entry for the no-scope find and the activation find holds the global and the owner traits. The activation case also records the activation's traits, and the plain-scope case records the scope object's own traits. The with case, the run-time name, and a missing name (error 1065) must leave every word zero. I also need the opposite result for the scope case: "scoped" given {x: 1} still finds the global, while "within" given the same object finds the object.

For getlex, caching the value itself would be wrong, because a slot can change between runs. The entry should hold the holder and the binding, and a hit should read the binding's current value. The test stores 40, 41 and 42 over three turns and expects read to follow each time. It then checks that the entry word after the holder cache is non-zero and is not the uncached marker. The with case and the missing case stay empty.

For calls into a receiver's own bytecode methods through the method table, the fast path has to bind exactly as the generic call does. this must be the receiver. An arguments array needs every argument and a callee that is defined: three arguments and a callee give 30. A direct call with two arguments gives 20, which means the direct call also has a callee in its arguments. callpropvoid must drop the result. Call depth must be back to 0 after each turn, and the loop runs twice so that the second turn goes through the cache.

For numeric run-time names, the indexed read must only treat a value as an element when its text is an element index. Other values fall through to an ordinary property named by the text. The rows cover 2.7, which names "2.7" and not element 2, and -1. They also cover 4294967295, which is not an index, 4294967294, -0.0, which reads as "0", and an out-of-range 7. Each row is compared with the same read using a String, on both the Array and the Vector.

A Vector.<int> held in a typed register and read with an int index should compile to getindex. For that I check the word stream, and then check that 1 gives 20, that 2.9 truncates to 30, that 3 gives error 1125, and that -1 behaves like the string read.